The autopilot test that clears every wave in both wrap and bounce bounds modes only ever runs under one random state. Rock layouts that a different seed would produce go unchecked. It should cover several fixed seeds, and each failure report should name the seed it happened under.

Today the test turns on invulnerability and loops over bounds off and on. For each mode it walks every wave from 1 to lastWave, calls setupWave, resets the ship's lives to 3 and lets the autopilot play. It never touches the random generator, so whatever state GameLib::sharedRandom happens to be in decides the rock layouts. One bad layout could slip through, or the test's outcome could depend on earlier tests.

I plan to wrap the bounds loop in an outer loop over seeds 1, 2 and 3. I'll call setSeed on the shared random generator at the start of each bounds pass. That way every seed/mode pair starts from a known state and can be reproduced, instead of one seed carrying over into the next mode. The SCOPED_TRACE message also has to gain the seed, or a failure couldn't be traced back to it. The assertions themselves stay as they are.